On the start screen, "Open Saved Game" and "Rules" are greyed out and do nothing. A player should be able to pick a saved game from the start screen and land in the game room with it loaded, and should be able to open the rules from there too.

Right now the StartScreen constructor creates the open and rules KeyClickButtons and immediately disables them, with a comment saying saved games and the rules menu are not part of this build yet. Enter and About are already wired through Forms, so the natural fix is the same pattern. I'll drop the setEnabled(false) calls and connect the buttons to Forms. Open goes to chooseAndOpenSavedGame(), which asks for a file and then opens it. Rules goes to showRules(), which is also what the game room's F1 "Rules / Help?" action uses. The screen itself stays thin, and the file dialog, the error message and the window reuse all live in Forms.

Edge cases belong in Forms, not here. If the player cancels the file dialog, the game room shouldn't open. If the file can't be read, the player is told why and the game room stays closed. A test should check that both buttons are enabled and that clicking Rules shows the rules menu. It should also check that opening a bad file leaves no game room behind.